Checking in a large file loads the whole file into memory before the request goes out. A big clip can exhaust memory, or at least waste a lot of it. We want check-in (CheckIn, CheckInAAF, CheckInAAFEx) to read the file as the request is sent, without ever holding it whole. That brings a new way to fail: the file can shrink or become unreadable mid-send. When that happens, the call should fail with the read error and a last error text naming the file, as an upfront read failure does today. It should not report the web service as unreachable, and it should not log a transport failure.

At the moment the check-in file is read whole up front by CheckInFile::Read, and the message element points at those bytes. Every failure to read the file therefore happens before anything is sent, and any error from the SOAP call can fairly be read as transport or server trouble. CZuServiceCall::Sort relies on that. A non-OK code is either a content refusal, which is a LOCAL_FAILURE and is not logged, or a TRANSPORT_FAILURE. The transport case takes the policy's transport text (ZU_TEXT_NO_WEB_SERVICE by default) and, for the CheckInAAF variants, logs through LogTransportFailure.

Once the file becomes a source that the serializer reads piece by piece, a failed read midway stops the message with SOAP_USER_ERROR. Sort would see that as a transport failure: the wrong HRESULT, text blaming the service, and a log entry for CheckInAAF. The information about what actually went wrong lives in the reader, and the call object needs a way to reach it. So I'm adding a small SourceFailure struct that holds an HRESULT (S_OK by default) and a text. CheckInFile gets a reference to one and fills it when a read fails. The policy carries a pointer to it through a new ReadsFrom, which is optional and null by default, so other operations are untouched. I also considered having the caller re-examine the result after Run. That would still leave the transport log line written and the transport text set, and every check-in path would have to repeat the fix, so deciding it inside Sort is cleaner.

In Sort, the source check comes first: before the content-refusal check and before Report logs anything. It only applies when the code is not SOAP_OK and the source holds a FAILED hr. A failure recorded during a call that still succeeded should not override the success. When the check applies, I still call Report(code, false) so the exchange's report is handed on, set m_outcome to a new SOURCE_FAILURE, copy the text into m_lastErrorText, and return the source's HRESULT. While doing this I'm making Report's log flag explicit, without a default, so every call site states whether it logs. The one existing default call becomes Report(code, true).

Other work follows from this. CheckInFile turns into a CZuBase64Binary::Source that opens the file and checks it up front: the size must be known and under 2 GiB, and the first and last bytes must be readable. It then points the element's source at itself. The base64 writer has to rewind the source on each pass when the length-counting pass needs to read it. The CheckIn, CheckInAAF and CheckInAAFEx policies gain ReadsFrom(&failure). The header comment's policy table and outcome description need updating to match.

The test should truncate a large file (well beyond what the socket buffers absorb) once the request starts arriving, for both CheckIn and CheckInAAF. It should expect HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) and a last error of ZU_TEXT_CANNOT_READ followed by the Windows path. It should check that the received body is shorter than its Content-Length, showing the request was cut off, and that nothing was logged.